The rates settings page runs its own carrier tab strip. It fills the tab labels with "number. name", restores the last carrier from the profile and reloads the page, all inside its show handler. It also uses a loading flag to stop the tab's change signal from firing while it sets up. This logic is tangled into the page and is hard to share or test. We want the carrier tabs to behave consistently as their own piece: labels update when a carrier is renamed, the stored carrier is reselected on show, and the page saves edits to the old carrier before it switches. The page tests should drive the tabs through the page's accessor.

Today CPageUDRate builds a bare QTabBar and tags it with kCtlCarrierTabs. It adds kCarrierCount empty tabs. In showEvent it sets each label from data_.carriers[c].name through AnsiToQString. It then reads the "Carrier" key under the "CarrierEdit" section, clamps it, and selects that tab while loading_ is set. After that it loads costCalc_, the toll list and the local rows by hand. CarrierChosen has to skip loading, negative indexes and the unchanged carrier. It also has to store the cost calculator into the previous carrier, which it finds through context_->carrier. So the page owns tab text, persistence and the store-before-switch order at the same time.

I'm pulling this into a widget, CarrierTabs, built from the user data and profile. It emits two signals: Leaving(carrier) before the switch and CarrierChanged(carrier) after it. Its Activate() refreshes the labels and selects the stored carrier. The page then only connects Leaving to a new CarrierLeft, which stores costCalc_ into that carrier when shown_ is true, and CarrierChanged to CarrierChosen. showEvent reduces to calling Activate(). The loading_ flag, the kCarrierKey constant, and the ansi.h and QTabBar includes become dead and go away. The header swaps the QTabBar forward declaration for CarrierTabs. The accessor becomes Tabs(), which returns CarrierTabs*, so "CarrierTabs" names the type rather than a member function.

The rates page test now includes carrier_tabs.h and calls page.Tabs()->setCurrentIndex(...). That implies the new widget keeps a setCurrentIndex entry point, which I still need to make sure of. The existing tests already pin the behaviour that matters. Switching to carrier 1 makes Carrier() report 1 and the list show that carrier's rates. Switching back restores the first carrier's summary. Edits to supplied pulses, start rate for all and grace incoming are written into carriers[0] when the tab moves to carrier 2, which checks that Leaving fires with the old index before the change.